The text boxes decide whether a key belongs to them (the undo keys they share with the document) or to the window (palette commands) by re-reading the shortcut text in the command table. The window's menu actions hold their own parsed shortcuts, so there are two readings of the same keys. Whenever they disagree, a box can claim a key the window owns or pass on a key nothing will handle. The routing in the boxes should follow exactly the shortcuts the window's actions carry, so each shortcut is defined in one place.

Right now `CommandOfKey` builds a `QKeySequence` from the pressed key and walks `CommandTable`. For each entry it calls `KeySequencesOf`, which parses the entry's shortcut strings as portable text. The match picks the command, and `KeyInBoxOf` then decides how `MainWindow::eventFilter` treats the `ShortcutOverride` or `KeyPress`. The actions in the window shell also get their keys from that table, probably through the same helper. So the filter and the actions parse the same text separately, and nothing ties the two together.

I'll have `CommandOfKey` take the `WindowShell` and ask it for each command's action through `ActionOf`. A command matches when its action's `shortcuts()` contains the pressed sequence, and a command with no action is skipped. The table order still breaks ties, and the rest of the filter stays the same. Any shortcut set on the action is then what the boxes see.

With this, `KeySequencesOf` only serves the place that builds the actions. It moves into that file as a local helper using `ToQString`, and the `platform/Shortcuts.h` includes go away in both files. Whether the header can then be deleted still needs a look for other users.

A test should pin down a few things. First, a key on a palette command's action goes to the window and is not consumed by a focused line edit. Second, the undo keys still stay with the box as before. Third, changing an action's shortcut moves the routing with it. Fourth, a command whose action is missing claims no key.